Copying an installed phrase into a virtual subject can push the subject past its phrase limit. Checking the count and then adding the copy as two separate steps leaves a window between them. The add should happen only when there is room, decided atomically, so the limit can't be exceeded.

Today Add_Virtual_Phrase opens the subject file and inserts a copy under nParent through Insert_Copy without looking at how many phrases the subject already holds. Any limit check has to live in the caller, as a separate read before the write. I'd rather the store answer "is there room, and if so add it" in one place, inside store::In_Transaction. That way the count from tblPhrases for fkParent and the insert see the same state. The editor's copy path, which the screenshot tool exercises through Copy_To_Selected after deleting airport phrases to make room, probably wants exactly this.

The new function returns std::optional<qint64>: empty when held >= limit, so a subject at the limit or above gets nothing. It defaults limit to MaxSubjectPhrases. Add_Virtual_Phrase stays as is for callers that don't need the check. A test should pin down three cases. At limit-1 held, the copy goes in and a key comes back. At limit held, nullopt comes back and the row count is unchanged. An empty subject takes a copy.